The global `Screen` record keeps a pointer to the `State` that `buildScreen` already returns to its caller. This second, non-owning reference to the state is redundant and can go stale. The record should hold only the GUI elements it points at.

`Screen` is a global record of non-owning pointers into the built screen: the selection field, the text field and the bitmap, plus the `State` itself. `buildScreen` fills it with aggregate initialization as `{state, selection, field, picture}` and also returns `state`. The caller therefore gets the state from two places. The copy in `screen.state` is probably unused or could be replaced by the return value. Keeping it means a second pointer that has to be kept valid if the state is rebuilt or freed.

I'll drop the `state` member and initialize with just the three element pointers, in the same order as the remaining fields. Because the initialization is positional, the member order and the initializer order must still line up. Any code that reads `screen.state` still needs a look, and should switch to the pointer returned from `buildScreen`. A build covers most of it. A quick run should confirm that the selection, text field and picture pointers still reach the right elements.